A window in the toolkit can take drops, but it cannot start a drag of its own. An application cannot drag text, files or private data out of a window into another program, or into another of its own windows, from the pointer gesture in progress. It also cannot cancel such a drag or learn how it ended. Add a public way on Window to start a data drag, with a preview image and a completion callback, and a way to cancel it. Drops that land inside the process should see the drag's payload and its local value.

Today Window has listeners, Update and page operations, but nothing that starts a drag. In routeSurfaceEvent there is only a comment saying that a drag started in this process would get its payload attached "once data drags exist". The content connection already exposes SetDropFormats, so drop targets work. There is no source side, and an incoming drag from our own process looks like any foreign one.

I want two entry points. The public one is StartDataDrag(transfer::Data, transfer::DragOptions), callable from any thread, plus CancelDataDrag. The other is the connection's own start, which content uses: it passes platform::TransferData, a shared local value, surface::DragOptions and the start point. Both starts go through one private startDataDragPrepared, which takes the payload, local value, operations, done callback, a converted preview, a hotspot and the coordinates. That way the checks are written once, and the attachContent lambdas reach the window through a weak pointer, the start failing with "velk: window has been destroyed" when it is gone. The close sequence should also call cancelDataDrag.

The header only forward-declares transfer::DragOptions, so the public header stays light. The preview arrives as premultiplied RGBA, but the surface wants blue, green, red, alpha rows. dragImage converts between the two, filling missing pixels with transparency. A side outside 1..4096 is a programming error, so it stops the process instead of returning an error. Only one data drag runs per process, so a second start must be answered with an error. When an error is answered, Done must never fire. resolveDataDrag becomes the first step of routeSurfaceEvent. It recognises our own drag and attaches its payload, local value and formats, probably keyed by a reserved session format.

Tests should pin down the order of the start checks. An empty payload, or one carrying the reserved drag-session format, gets "velk: a data drag needs non-reserved representations". An operations value like 4 is rejected, and so is a start without a gesture. They should also check that Done reports exactly once on finish or cancel and never after an error. The memory surface should receive the converted preview, and a drop back into the same window should see the resolved payload in its DataDragEvent. The recording content therefore needs to keep each drag event it sees.